When kep-check is asked to draw the map with --map and the map's path is one of the story data files it is checking, such as story-choice.dat, it overwrites that file and the story is lost. It should refuse with a usage error, explain why, and leave the file untouched.

Today run_kep_check validates its options: --episode without --map is a usage error. After that it reads the story from data_directory(o.dir) and later writes the map to o.map_path. Nothing compares that path with the story files, so --map pointing at story-choice.dat writes over the checked data. Comparing strings would miss "./", symlinks and hard links. So I stat the map path and each data file, via data_path and tools::data_file for f below kFileCount, and compare st_dev and st_ino. A map path that does not exist yet cannot be a story file. "-" means standard output and is skipped.

The check goes before read_story and returns kUsage. The message names the map, the story file it matches and the fix, and both paths pass through shown(). The file needs <sys/stat.h>. A test should pass the choice file as --map and expect kUsage, the exact message, and the file's bytes unchanged.